The export result boxes read unevenly in Japanese. Albums are counted with 件 like diary entries, where 冊 is the natural counter. Reuse is credited to 前回の保存 rather than the previous export. The browsable archive goes by the clumsy name ブラウザで読める保存版, and the fallback error sentence sounds odd. The wait notice has a stray space before 待つ. A failed run's "details" shows the program's raw English line with no label. A stopped run shows it too, even though there is nothing to look into. Details can also begin with an empty line. The wording should be consistent and the details should be clearly labelled.

These report builders turn a finished or failed run into the text, informative and detail parts of a message box. Right now `failureReport` puts `failure.message` straight into the detail for every kind, `Stopped` included. That message is the program's own English line. A reader who opened 詳細を表示 would find an English sentence with nothing saying what it is or why it is in English. For a stop the person pressed the button themselves, so there is no fault to investigate and nothing useful to show.

I will route the message through a small helper that prefixes it with a label, 技術的な詳細（英語）. The label tells the reader this line is for whoever looks into the problem, and that the language switch is expected. The helper returns an empty string for an empty message, so a failure that carries no message still gets no detail. For `Stopped` the detail is empty outright. I am putting the helper outside the anonymous namespace on purpose: the main window is probably going to want the same labelled form for its own error paths. I still need to look at which callers would pick it up.

Once the detail can be empty, the archive problem line can no longer be joined with a blind leading newline. That would give a detail that opens with a blank line, for example for a stopped run whose archive could not be built. So I add the newline only when something is already there.

The rest is wording, and it needs to be consistent across `counts`, `places`, `archiveDetail` and `completionReport`. Albums take the counter 冊 in both the total and the reused list, while diary entries stay at 件 and images at 枚. Reuse is credited to 前回のエクスポート, because the earlier run was an export, not a save. The browsable archive becomes 閲覧用ページ. The line that gives its location keeps a short note, ブラウザで読めます, so the person knows how to open it. The short mentions in the summary line and in the archive problem drop that note. The connection sentence and the fallback for `Other` get more ordinary phrasing.

The wait notice loses the space between the `waitText` value and 待つ. The value probably already ends in its unit, and Japanese does not put a space there. I should check what `waitText` returns before settling this, so I don't glue a bare number to the verb.

For other code: the window test that checks the resumed run's completion box looks for the reuse phrase, so it has to look for 前回のエクスポートから再利用 instead. Any other assertion on the album counter or the archive name will need the same update. The report tests should pin down several things:
- A stopped run's detail is empty when there is no archive problem.
- When there is an archive problem, the detail is just that line with no leading newline.
- A failure's detail starts with the label followed by the English message.
- An empty message gives no detail.
- Album totals and the reused list read 冊.
- The wait sentence has no space before 待つ.